The sources are laid out inconsistently. Wrapped argument lists, initializer lists and long conditions are aligned under the opening bracket, so renaming anything or adding a parameter re-indents whole blocks and buries the real edit in whitespace. Constructor initializers, braced temporaries and long assignments are each written several ways. I want one house style applied across the project, including this test file: continuation lines at a fixed indent and operators leading wrapped lines. Reviews should show only real edits, and contributors should be able to run the formatter without surprises. Nothing may change in behaviour.

In this test file, wrapped code is aligned to whatever column it happens to continue from. The assertion-failure message in the comparison helper hangs under the `<<` of `AssertionFailure()`. The `values` and `mantissas` arrays continue under their opening brace. The `same` lambda's trailing `&& a.Text == b.Text` sits under the start of its expression. The four-byte initializer `b[4]` breaks inside its braces and lines up with them. Every one of these depends on the length of the text before the break, so it moves whenever a name does. That cause is shared with the other sources, for example the `WriteEntries` declaration and definition, `MakeButtonTw`, and the `frmSearch` constructor.

I could hand-fix only the worst spots, but that drifts again. So I am changing the formatter rules and reformatting everything in one pass. The rules I am after are these: no alignment after an open bracket, a fixed four-space continuation, binary operators and `=` starting the wrapped line, constructor initializers broken before each comma, and a space before braced lists such as `std::vector<int32_t> {2, 3, 1}`. The line limit stays as it is; the long lines here already fit it. For this file, that means the failure message moves whole onto one continuation line after `AssertionFailure()`. Both arrays refill to the limit and then continue at four spaces. The lambda's `&&` line drops to a plain indent, and the `b[4]` declaration breaks before `=` so its whole initializer fits on one line.

The edge cases are about meaning, not looks. The `values` and `mantissas` contents and their order must come out identical. So must the `static_cast<unsigned char>` expressions for the sign bit and the exponent, and the `std::mismatch` offset reported as the first wrong byte. Only whitespace may move. The long help string in the search form is another case to check: its concatenated literals must stay adjacent so they still form one string. I should not hand-edit anything the formatter will redo, and I should review any `// clang-format off` regions, if there are any, separately.

There is nothing new to assert, because behaviour does not change. What I need to pin down is that a second formatting run over the tree gives no further changes, so the rules are stable. I also need the project to build and the entry read/write tests, the MBF decoding loop and the main-window tests to pass as they did before. A whitespace-insensitive comparison of the old and new sources should come out empty.